Importing a database table that has no records is refused with a "holds no records" warning, yet an empty text file imports as an empty series. Both should behave alike. An empty table should load as an empty series without a message. A table whose records all lack a numeric X and Y should still be refused.

Today LoadFromDatabase handles a finished read in two refusal steps. If series.records is zero, it warns that the table "holds no records" and returns false. If series.points is empty, it warns that no record has a numeric X and Y, and the message includes SkippedMessage. The first step is the inconsistency: an empty text file loads fine, but an empty table is refused and the document is left as it was. I am narrowing the refusal to the case where points are empty and series.skipped is greater than zero. A table with no rows then falls through and loads as an empty series, and the where string is no longer needed. I would rather not add a separate empty-table path, because reusing the normal load keeps the outcome the same as the text case.

The command-line ImportSeries probably needs to warn on zero imported points for databases as well, naming the table. The old "Empty" assertion in the database tests goes. A new test should check that empty tables in mdb, sqlite and csv sources load with no message and produce the same DocState as an empty text import. It should also check that earlier data is cleared and that the document is marked modified.